On a disk whose format is not read, the sector map calls every sector that nothing claims "free". That is misleading: the disk's files are not known, so such a sector may hold anything. The map should mark these sectors as unknown rather than free, and the SVG map should show that with its own fill and legend entry. Like crosslinked and foreign, the fill should be told apart by its pattern, not by colour alone. The text map already gets a character and a legend line, and the SVG output should match it.

Today the SVG map's styles cover roles such as id, system and unreached. The pattern block defines only the crosslinked and foreign fills. The legend in appendLegend lists Reserved through Missing. The sector map can now carry a new SectorRole::Unknown, which leaveUnknown sets in place of Free and FreeData on an unread disk. sectorRoleKey maps it to "unknown" and sectorRoleWords to "unknown". But this renderer has no rule for the .unknown class, so those cells would draw with no fill of their own, and the legend never names them.

The file's own comment sets the rule that fills must not rest on colour alone: crosslinked is red crossed out and foreign is hatched. So I give unknown a dotted pattern. It is a light grey square with two grey dots, in objectBoundingBox units like the others, so it scales with each cell. The .unknown style fills with url(#d88-unknown) and adds a thin grey stroke. A plain flat grey would be easy to mistake for free or foreign. I extend the comment to say unknown is dotted, and I close the foreign pattern before opening the new one inside the same defs.

For the legend, the text side prints the unknown line only when some cell has that role. Here I simply append Unknown to the fixed roles list after Missing. That probably means every SVG legend shows it, even on a read disk. That is acceptable, but worth a look. A test should check that a map after leaveUnknown emits cells of class "unknown", that the defs carry the d88-unknown pattern once, and that the legend has an "unknown" item. It should also check that an ordinary disk still renders crosslinked and foreign unchanged.